A theme record keeps each frame set's count, still frame, starting frame, current frame, animate flag and file names as separate flat fields with prefixed names such as bgframecount and nextblkstillframe. That makes every piece of code that handles the five sets repeat itself, and it mixes runtime frame cursors into the persisted record. The test helper that builds a complete type-1 theme has to follow the record's new shape. Each set's settings should sit together, and the current frames the drawing advances should live with the images, not in the record.

Today makeTypeOneTheme fills ThemeRecord through flat fields. These include blkframecount, blkstillframe and blkcurrentframe, bg* with bganimated, inetbg*, nextblk* and specialwindow*, and the current frame is set beside the persisted settings. The reader, the checker and the image loader elsewhere now address these through per-set members: background, blocks, internetBackground, nextBlocks and specialWindow, each a FrameSet with framecount, startingframe, stillframe, animated, filename and extension. The helper no longer compiles against that record, so it has to move to the grouped form.

The current frame is the part that needs care. It is not among the FrameSet fields the other code uses, so the helper sets it on the images side, through images.frames.<set>.frame. It keeps the same values as before: blocks 2, background 1, next blocks 1, special window 2. I reset images before setting these, and after the reset the cursors have to be written again or they fall back to defaults. The internet background had no current frame before, so none is set now. The explosion and the bomb keep their flat fields, explodeframecount and bombframecount, because they are not FrameSets. I could keep flat shims on the record, but that would defeat the grouping and leave two ways to reach the same value.

Tests built on this helper should still see the same counts, still frames and animate flags, and the same starting cursors. Drawing tests that read the current frame should now read it from the images and pick the same frame as before. I should check that ThemeImages actually has the frames member with these set names, and that any other fixture still setting the old flat fields gets updated too.